When `scan` reports a problem, it says where the problem is and what is wrong, but not why the entry was judged broken. There is no record of which path or registry link was checked, what the answer was, or which check decided it. That makes false positives hard to argue with or diagnose. I want each reported problem to carry that reasoning. `scan --explain` should print it in words under each problem, and JSON output should include it for every problem. The overall size of that extra detail should also be visible so its cost can be watched.

Today this file has its own `WriteProblemJson`. It emits number, category, categoryName, key, value, data, code and the formatted text, and its comment says it is the one shape both scan and repair print. `WriteProblemText` writes the number and category line, the key, the value with data when present, then the heading followed by a blank line. `WriteScanText` loops over problems with no options. `RunScanCommand` picks JSON or text from `request.json` and nothing else. Problems are starting to carry evidence: `CNewRegProblem::Evidence()` returns a pointer that is null when a scanner gave none, and `ReportProblem` now accepts it. Nothing in this output path reads it yet.

For JSON, I move the per-problem writer out into a shared `cli/ProblemJson.h` instead of growing the local copy. Repair prints problems in the same shape, so the evidence object belongs in one place that both commands include. It probably needs `CJsonWriter::Null()` for absent fields. A text renderer, `EvidenceText`, sits in the same header and takes an indent prefix, so the JSON and the words come from the same facts. JSON always carries evidence, and `--explain` only changes the text output, so `request.explain` is passed only to `WriteScanText`. In the scan object, right after `total`, I add a total in bytes, summed from `Evidence()->Bytes()` over all problems. This gives a cheap way to see how much memory the evidence costs on a large scan.

On the text side, `WriteProblemText` gains an `explain` flag. The heading line now ends with a single newline. When `explain` is set and the problem has evidence, a "Why:" line at eight spaces follows, then the evidence rendered at ten spaces. The blank separator line moves into the final `out.Write(text + "\n")`, so output without `--explain` stays byte-for-byte as before. A problem with null evidence simply gets no Why block, even with `--explain`. The byte sum treats null as zero.

Other pieces still need a look. Request parsing has to set `explain` from `--explain`, and help text should mention it. Repair's output must switch to the shared writer so the duplicate in this file disappears cleanly. Scanners have to actually build and pass evidence; the path probe already gets an optional observation list for that.

A test should plant broken entries and scan with `--json`. It should then assert that every planted problem has an evidence object with a non-empty rule and either candidates or a chain. By category: App Paths should report kind "path", with the missing part marked decisive and the folder above it as existing. A ProgId whose CLSID names an unregistered class should show a chain link that answers key-absent. A missing in-process server should show file-missing first in its chain. A text run with `--explain` should contain the exact indented "Why:" and "judged:" lines, plus the "<- verdict" marker on the deciding fact.